The romaji table text reader accepts index words that only stay within the entry count. It does not check that they match the entries, so lookups can miss entries and later edits make it worse. It also wrongly rejects entries with no kana. The reader should accept kana-less entries and reject any text whose index words differ from the ones the entries actually give. Then a table the program writes after editing reads back the same.

Right now Parse reads each index word and rejects only when start plus count goes over the entry count. It also rejects any entry whose kana length is below 1. Neither rule matches what the engine relies on. An index word that is in range but wrong makes indexed lookups miss entries. Every insertion or removal then shifts the words by the entry's first character, which moves a wrong word further off. And the fuzzer now sets kana of length 0 through SetRomaConstruction, so a table written after such edits could fail to read back.

I'll keep the kana upper bound and drop the lower one. I'll also replace the per-word range test with one full check after the characters are loaded. That check needs the characters, which is why it can't stay in the header loop. Entries must sort by first-character group: below 0x20, then each class in turn, then above. Each word must equal the count of earlier entries in its high half and the class's own count in its low half. The header comment and the fuzzer's acceptance check must say the same thing. Tests should build correct blocks with a helper, and they should pin down out-of-order entries, a wrong word, kana-less entries, and the fact that a non-hex word reading as 0 now usually gets rejected.